Local variables of type ProgressSpec are named `spec` in some places, including LoadFIAThreadWindow::begin, the spec builders, the job runs, the tests and RecordingProgress::run. They should be named `options` throughout the codebase. This keeps naming uniform and makes progress call sites read consistently, with no change in behaviour.

In LoadFIAThreadWindow::begin, a ProgressSpec local called `spec` gets the title "Initializing Bank Reconciliation" and has cancelButton and percentLine set to false. It is then handed to the ProgressRunner constructor along with the job and `this`. The same `spec` name appears in loadFiaQuickSpec, loadChkSpec, the PostChkRun, LoadFiaRun and LoadChkRun jobs, the progress tests, and RecordingProgress::run in both its declaration and definition. I want all of these to say `options` instead.

This is a pure rename. I keep every field value and every argument order exactly as they are, and I change no types, so a plain identifier rename does the job. I check that no other local named `options` is already in scope at any of these sites, which would cause shadowing or a redeclaration error. In RecordingProgress the parameter name appears in both the declaration and the definition, and I update both. No new test is needed: the existing progress tests should still pass unchanged, and that confirms nothing moved.